Test overrides for the process's surroundings are scattered. The clock, the boxes, the executable path, the run lock, the log retry wait and Windows file replacement each have their own global and their own setter, and each must be reset by hand. Gather them into one place that a test can swap as a whole and restore afterwards. The file-replacement step on Windows should follow suit.

This Windows file keeps a file-local `g_replaceFile`, which defaults to `::ReplaceFileW`, and exposes `win::setReplaceFileCall` through `Seams.h`. `replaceExisting` calls through that pointer with `REPLACEFILE_IGNORE_MERGE_ERRORS` and a `.bak` backup name. If the replace fails and the replaced file is gone, it moves the backup back. The hook has the raw Win32 signature, so the test's fake must be a `WINAPI` function with the `LPCWSTR`/`LPVOID` parameters, and nothing resets the hook if a test forgets to. The other seams have the same shape. I'm folding all of them into a `Services` struct in `Platform.h`. Its `replaceFile` is a `std::function` taking the replaced path, the replacement and the backup as wide strings, and an empty member means the system's own.

Here I drop the global and the setter and include `Platform.h` in place of `Seams.h`. `replaceExisting` reads `services().replaceFile` and calls it if it is set. Otherwise it calls `::ReplaceFileW` with the same flags as now. The contract is that the replacement sets the thread's last error on failure, so the `GetFileAttributesW`/`MoveFileExW` recovery and any error reporting after it keep working. The test installs a lambda through a scoped services object. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the lambda moves the old file to the backup, then it sets the code and returns false. The test should pin down that the old file stays in place and that the message says it is unable to write. Any other code that still uses `Seams.h` probably needs a look.